Quitting the app while it is connected, or in the middle of connecting, can leave the system proxy pointed at the app's local proxies after the app has exited. The result is that the machine loses its network until the user resets the settings by hand. Quitting should put the system proxy settings back the way a disconnect does, including when the quit cuts off a connect right after it switched the proxy. Separately, the blocking steps the controller runs in the background are hard to wait for or account for at quit, because they go to the shared global thread pool.

Today every blocking step (daemon calls, engine start and stop, probes, relay and gateway start, teardowns) goes through `detached(life(), …)`. The fire-and-forget daemon call in `setChinaDirect` goes straight to `QThreadPool::globalInstance()`. So the work lands in a process-wide pool that the controller does not own. `shutdown()` cancels the flows and spins a local event loop, at most until cancelWait, for them and any teardown to end. After that it returns, and nothing restores the system proxy. When the app quits while connected, or after a connect has switched the proxy but before `proxyApplied_` is settled, the OS settings keep pointing at local ports that vanish with the process.

The fix for the proxy is in `shutdown()`. After the wait, if `proxyApplied_` is set or `deps_.systemProxy->captured()` reports a captured original, I call `restoreSystemProxy()` and clear `proxyApplied_`. The `captured()` check covers the connect that a quit cut short after its switch: the flag may not be set yet, but the original settings were captured. I do this after the wait so that a teardown already running has finished its own restore or disable, and so that I do not race a split re-apply still writing. Running the restore twice should be harmless, because `restoreOrDisable` gets the local proxy list and can tell whether the current settings are ours. That is worth checking in SystemProxy. The restore runs even when `shutdown()` returns false after a timeout, which is the point: the app is leaving either way.

For the workers, I give the controller its own pool, `workers_`. Every `detached` call takes that pool, and `setChinaDirect` uses `workers_.start` with `WorkPriority::utility` instead of the cast to int on the global instance. The `<QThreadPool>` include then goes away from that file. I declare the pool as the last member so it is destroyed first. Its destruction waits for the running jobs while the members they might touch (the engine, relay and gateway shared pointers, the daemon link) are still alive. I also expose `waitForWorkers(limit)` so the app's quit path can wait a bounded time for the blocking steps. The header comment on `shutdown()` now says it puts the proxy settings back.

Using the global pool plus `waitForDone` would have been simpler, but it would also wait on unrelated work elsewhere in the app, and it gives no ordering guarantee relative to the controller's members. A dedicated pool keeps the lifetime tied to the controller. The `detached` helper's signature must change to take the pool, in every call site across the controller's files. Any other callers of `detached` still need a look.

Tests should pin down the following. Quitting while connected in proxy mode restores the captured settings. Quitting during a connect, after the system proxy switch but before the flag is set, also restores. Quitting when nothing was applied leaves the settings untouched. `waitForWorkers` returns false while a blocked step runs and true once it ends.